The wave reader's ADPCM support is only checked against a few fixed sample files, so the codecs' step and adaptation tables are barely exercised. Tones encoded by FFmpeg's own IMA and Microsoft ADPCM encoders, ranging from low to high frequency and covering mono and stereo, should decode to exactly the same samples through our reader as through FFmpeg.

The test for unusual formats already compares readWave's output with what the FFmpeg-backed decode helper returns, but only for files whose content barely moves the ADPCM state. A quiet or narrow signal never reaches the upper entries of the IMA step table or the larger Microsoft ADPCM coefficients and deltas. An off-by-one index clamp or a wrong step entry would then pass unnoticed. Hand-building ADPCM blocks would only check the reader against my own reading of the format. Letting FFmpeg encode the tones with tonegen::writeTone instead produces blocks exactly as a real encoder writes them.

I generate IMA tones at 60, 300 and 3000 Hz at 8000 Hz mono, which should sweep the step index from small steps to large ones. I add one adpcm_ms stereo tone at 11025 Hz so the interleaved two-channel block layout is covered. Each file is compared with EXPECT_EQ against decode(file). If readWave fails, an empty vector stands in so the mismatch still prints. The file path is streamed into the message to show which tone differed. If writeTone fails, ASSERT_TRUE stops the test, because there is nothing to compare.